The tests for the "Verzija i UPDATE" dialog have no common way to open it as the main window does and wait for its check to finish before reading the progress list. New tests need the final list lines, and sometimes the dialog itself, for example to check that every line shows whole. A check that never finishes must fail only that test, not hang the whole run.

The test helper file already has EventGaps, visibleButton and progressBoxText for poking at modal windows, but nothing drives the update dialog. veldra::UPDFTP opens it modally, so the test can only act from inside the event loop. I'll add a helper, runUpdateDialog, that starts a 20 ms QTimer before calling UPDFTP. On each tick it finds the active modal QDialog, its "lstProgres" list and "btnOk" button, and collects the item texts. The check counts as done once the list is visible and not empty, Ok is enabled, and the caller's predicate accepts the lines. Then it records the lines, lets an optional callback inspect the dialog (for the layout test that checks wrapping in the main window's font), and clicks Ok. The predicate stays with the caller because each scenario ends on a different last line. Waiting on a fixed message would tie the helper to one path.

For a stuck check I use a QElapsedTimer. After 120000 ms it rejects the dialog and appends "(no end in 120 s)" to the lines, so that test's comparison fails and the run goes on. The header needs forward declarations of QDialog and QFont, plus std::function and std::string. look defaults to empty. A test should pin down that the returned lines match what the dialog finally showed.